The command-line tool cannot produce the printouts the window offers: the list of lines with the card text, the win-check printout, and the mark sheets. Users who script vuna or lack a printer need a way to write those same pages to a PDF file from the command line. The command must also be described in the help text.

The help table in commandTable holds one entry per command, each with a usage line and an option summary; cover, file and the others are there, but nothing prints. I am adding a runPrint entry point beside runCover and runFile, and it needs its own help entry so `vuna help` and the usage errors stay consistent. Its help has to say what the two modes produce, list and marks. It must also describe the format of --results: 13 characters from 1, 0, 2 or -. It must give the --sheets choices, say that --draw takes 1-98, and say that without --settings the offsets are 0 and the switches off. The card file may be UTF-8 or CP932. The PDF itself comes from a separate vuna-print program beside vuna, and the help must say so.

Nearby, PrinterDocument now reports failures from newPage and end, and it gains keepsDocumentsApart so that a PDF target puts documents printed in a row into one file instead of overwriting it. A test should pin down that the help text for print appears and matches the accepted options.